The colour tone dialog exposes its controls as Button1–3, GroupBox1, CheckBox1, ScrollBar1–3 and Memo1–3. From the outside you cannot tell the run, cancel and reset buttons apart, or which bar and box is red, green or blue. Tests and other callers are hard to read and easy to get wrong. These members should have names that say what each control is.

Today ColourToneDialog keeps its public widget pointers under numbered names. Button2 runs the adjustment, Button1 cancels, and Button3 inside GroupBox1 resets the bars. CheckBox1 links the three channels. ScrollBar1–3 and Memo1–3 are the red, green and blue bars and value boxes, in that order. Anyone driving the dialog, such as the tone dialog tests, has to check the constructor to learn that Button2 is "実行". I am renaming them to cancelButton, runButton, resetButton, toneGroup, linkedBox, redBar/greenBar/blueBar and redBox/greenBox/blueBox. ContrastDialog is getting the same treatment at the same time.

I keep the Qt objectName strings ("Button2", "ScrollBar1", "Memo1" and so on) as they are. Anything that looks controls up by object name then keeps working, so only the C++ member names move. The constructor's assignments, the bars_ and boxes_ arrays and the connects all have to use the new names. Every test that touches these members needs updating. The tests should still pin down that the linked box starts checked, that moving greenBar moves all three bars, and that runButton applies the offsets.